The character page tests and the animation panel tests each define the same fixture by hand. It opens the demo, switches to the character tab, grabs the page and maps sprite pixels to canvas points. The character tests also repeat, in more than one test, the steps that read the character sprites back out of the saved ROM. When the editor changes, every copy has to be fixed separately, and the copies can drift apart without anyone noticing. The setup and the read-back should each live in one place that all the character-page test files share.

Right now the character page test file has its own `CharacterFixture` in an anonymous namespace. Its `SetUp` opens the demo, sets the tab bar to index 3 and asserts the page is visible. It also offers `character(i)` and `canvasPointOf(x, y)`, which uses the magnification value and `pictureShift()`. The animation test file carries an `AnimationFixture` with exactly the same setup and helpers, plus its own `panel()` and `choose()`. Separately, two character tests check saved output by building a `CharacterSet` and a `RomState` with `romHasHeader = false`, then calling `loadCharacterSprites` on `h.romPath()`. Only the shared-tile test follows that with `rebuildSprites` on character 0 before reading pixels. The riding/lying test reads `sprites[kRiding2Pose]` and `sprites[kLyingPose]` straight after loading.

I'll move the fixture into a shared test header so both files include it. `AnimationFixture` can then derive from it and keep only its panel-specific helpers. I'm choosing inheritance over copying the shared members into each file, because that copying is the duplication I'm removing. I'm also not making the animation tests use the character fixture directly, since `panel()` and `choose()` are only useful there. The character file loses its anonymous namespace, because the fixture no longer lives in it.

The read-back becomes a fixture method, `saved()`, that returns something dereferenceable holding the loaded `CharacterSet`. One test calls it inline. The riding test keeps the result in a local so the ROM is read once for its two assertions. The fixture has no test body to `ASSERT_TRUE` from, so the helper should fail the test loudly if loading fails, rather than hand back an empty set silently. It also has to handle the rebuild question. The shared-tile test needs `rebuildSprites` so a painted tile shows in every sprite that shares it. If the helper always rebuilds, I should check that the riding and lying pose pixels still read as 9 afterwards; they probably do, since rebuilding derives sprites from the same saved tiles.

The existing assertions should stay as they are, which pins the behaviour. A pixel painted at `(x1, y1)` must read 9 in sprite `s1` after save. The riding-2 pixel at (3, 20) and the lying pixel at (21, 3) must read 9. The 22-entry picture list count and the animation tests must pass unchanged under the derived fixture. The CLI palette/picture refactor and the GIF tests switching to a demo-workspace helper are the same kind of consolidation happening alongside this, not something this file depends on.